Errors raised while laying out the static plan, such as an address before the plan region, a range overflow, or a plan that exceeds the reserved region, carry only a message. Callers cannot tell them apart from input, build or code-generation failures. Each error should report its category so failures can be classified reliably.

Right now write_plan_bytes rejects three cases with a bare message: an address below kPlanRegionBase, a start-plus-size sum that fails checked_add, and an end past region.size(). Across the runtime, make_error now takes an Error::Kind as its first argument, so these calls have to name a category. All three are placement and range problems inside the reserved plan region. They are not bad user input or a missing symbol, so Error::Layout{} fits. That matches how the shared fail helpers and the packed-address and allocation-range overflows are classified. I keep the message strings exactly as they are, since tests or logs probably match on them.

I don't want a file-local fail helper here, because the three call sites are simple. Any remaining one-argument make_error calls elsewhere still need a look. A test should check that each of the three branches returns the Layout kind with its existing message.